The test helpers give two names for the same thing. One is `runOnGui`, a thin inline wrapper. The other is `runOnGuiThread`, the function it forwards to. Tests use the names interchangeably, which is confusing. The test suite should have a single name for running work on the GUI thread, and every test should use it.

In the vxtest helpers header, `runOnGui` is an inline function that only calls `runOnGuiThread`. Its doc comment is the one that explains the ordering guarantee: posts made before the call are handled first, because each post has a wake-up queued ahead of it. The tests call it to run on the GUI thread, for example the trace file test, the stress test, ProbeWidget::make, ScopedCreationRoute, and the delivery and dispatcher fixtures. Having two names means readers must check that they do the same thing.

I will drop the wrapper rather than make it the canonical name, because `runOnGuiThread` is the real function in GuiThreadRunner.h. I will keep the ordering note as a short comment that points there. Then every caller and every `using vxtest::runOnGui` declaration moves to `runOnGuiThread`, including the comment in the stress test. Nothing changes in behaviour, so the existing tests are the check. They just need to compile and still pass. I will also grep for any other callers that remain.